The print test reaches straight into the checking tab's public widget members, such as the Command2 button and the Image1 tool-button array, to click them. Tests like this break whenever the tab's internals are restructured. The tests should find these controls the way a user-facing harness would, by their object names. The print scenario should still show the "select a peña first" warning and open the print window.

Today the test clicks p.gestor()->Command2 and p.gestor()->Image1[2] directly. Elsewhere the wiring is moving. The tab now connects Command2 and Image1[2] to an imprimirPedido signal of its own. Impresor no longer takes Principal and no longer reaches into the gestor. So the test should stop depending on those member fields too. Other tests are already changing to a control<T>(parent, name) helper that comes from support/controles.h. I'll include that header here and look up the button as "Command2" and the tool button as "Image1_3". The index becomes a suffix because Image1[2] is the third element. That presumes the tab names the array elements from 1, which is probably the case, but I need to check it against how TabGestor assigns object names. The menus test uses "Label9_2" for Label9[2], so the numbering convention may differ between arrays.

The assertions stay as they are. A click with no selection, or with selection 9 (past the end of the file), adds one warning each. Selection 2 opens a visible Imprimir. If the helper fails on a missing name, a wrong name shows up at once instead of turning into a null click. The other test file brings control into scope with a using declaration. This file has no such declaration, so I'll confirm that the unqualified call here resolves.